A dimmed palette row (any palette other than Custom) ignores mouse clicks, but calling its public openColourPicker() directly still opens a picker. Anything that reaches for that entry point, a test among them, can then edit a palette that should stay read-only. A disabled row should open no picker, whatever way it is asked.

Right now PaletteRow::mouseUp checks isEnabled() and only then calls openColourPicker(). openColourPicker itself builds the juce::ColourSelector with no check at all. So the rule "dimmed rows take no clicks" is enforced only on the click path, while the header calls openColourPicker "what a click does" and exposes it publicly. I'm moving the isEnabled() early return into openColourPicker and letting mouseUp simply call it. That gives one gate, and every caller, present or future, gets the same behaviour. The other option is to keep the check in mouseUp and copy it to each caller, which would be duplication that is easy to miss.

The header comment should say that a disabled row opens no picker. The DimmedRowsTakeNoClicks test should also call row->openColourPicker() directly on each dimmed row and expect getOpenColourPicker() to stay nullptr, so the gate can't drift back into the click handler. Enabled rows should behave exactly as before.